A chat reply or error body that is mostly line breaks can freeze the window. A response at the size limit can hold many thousands of line breaks, and the history lays each one out as its own line. Laying out a document that tall takes minutes, so the app stops responding. The history should show only a bounded number of line breaks per entry and show the rest as spaces. Every character must still be visible. The full text must still be spoken, and a chat reply must still be kept in the conversation exactly as it arrived.

Today appendPlainLine takes a reply or error text, folds each "\r\n" into one "\n", and inserts it as plain text. It may first switch the history to wrap anywhere when longestRunWithoutBreak finds a run longer than kLongestRunForWordWrap. Every line break then becomes a new paragraph in the document. A reply at the client's limit made of escaped "\n" sequences, or an error body of bare "\n" or "\r" bytes, becomes a document with a paragraph per break, and laying that out is what stalls the window.

The cause is the number of paragraphs in one entry, not its length. The wrap switch already deals with long runs without breaks. I want a companion step in appendPlainLine that caps the breaks per entry at a named constant on MainWindow. Every break past the cap becomes a space. I prefer that to truncating, because the user still sees every character and the entry keeps its length. I also prefer it to dropping all breaks, because ordinary multi-line replies keep their shape. The step only touches what goes into the history. The spoken text and the recorded message are left alone, and the test has to confirm that.

The characters I count are the ones that really start a new line in the document. That means "\n", "\r", the Unicode line and paragraph separators, and U+FDD0 and U+FDD1, which Qt uses as frame markers and which also produce paragraphs when inserted. Counting only "\n" would let a body of carriage returns or separators through with the same cost. The "\r\n" folding runs before the count, so a Windows-style break counts once.

In the test, chatShowsWhatArrives currently waits for blockCount() == 2 and compares the last block. That cannot work once a reply keeps up to the cap of breaks as real paragraphs. Instead I wait for more than one block and compare the whole of toPlainText() after "You: Hello\n". A small helper turns the expected text into what plain text should read: breaks up to the cap as "\n" and later ones as spaces. It maps "\r" to "\n" as well, since a carriage return inserted into the document comes back as a paragraph break. I also add a recorded column. For a chat reply it must equal the full content in messages. For an error it is null, and messages then holds only the "Hello" entry.

The new rows need careful construction. A reply exactly at kLimit is built from a JSON head, a run of "\\n" escapes and a tail. Each escape is two bytes, so an "x" fills an odd remaining byte, and a QCOMPARE asserts the body size equals kLimit. Whitespace alone is trimmed from a reply and from an error body, so the breaks sit between an "a" and a "b" to survive trimming. The error rows use generatedBody with "a" and "b" around a filler of '\n' or '\r'. One uses Length framing and the other Chunked, so both paths are covered.

The rows should pin down four things. The shown text has exactly the capped breaks followed by spaces. The spoken text still carries every break. The conversation keeps the reply byte for byte. Only one request goes out. The existing rows gain the recorded column: the plain "x" reply is recorded, and the bracket, too-large and accented error rows are not.